Several files in the lottery results code and its tests no longer match the project's formatting style. Some lines run past the column limit, some initializer lists and conditions are wrapped by hand in ways the formatter would not choose, and trailing comments in an enum sit one space off. The fake Hong Kong results server, the query header and several test files all need bringing back in line. Behaviour must not change at all: the same requests, answers and test expectations, only laid out as the formatter lays them out, so later edits show only real changes.

In the fake Hong Kong results server, three spots are out of style. The `lotteryPool` initializer is hung off the assignment with deep alignment and splits the `lotteryPrizes` pair across two lines. The `marksixDraw` branch puts its `if (fault != FakeAnswer::Draws) return AnswerBadly(...)` on a single overlong line. The check on `variables` (`lastNDraw`, `drawType`, `startDate`, `endDate`) breaks its conditions at different points than the formatter would. None of this affects what the fake answers; it only makes the code drift from the style of the rest of the project.

The cause is probably code written or edited without running the formatter. So the fix is to run the formatter over the affected files and accept its output, not to hand-tune each line. Hand edits would risk drifting again and would argue with the tool on the next run. That means taking its choices even where they look odd. It now breaks the `lotteryPool` braces onto their own indented block and fits `lotteryPrizes` on one line. It reflows the `variables` condition so `drawType` and `startDate` share a line. In the test tables it packs some rows of case arrays together and splits others apart.

The same pass touches more than this file. The header holding `kMarksixResultOperation` needs the raw string moved to its own line after the `=`. Here I must check that the text inside `R"(...)"` is byte for byte unchanged, because the fake compares the query it receives against the whitelisted text and a stray space would break the tests. The `FakeAnswer` enum comments need two spaces before `//`. Several test files need long `EXPECT_EQ` calls, `History()` one-liners, a `std::jthread` lambda and some calls to `ReadHongKongResults` and `NextDailyDraw` wrapped.

Because everything is whitespace and line breaks, no new test is called for. The existing tests should pass unchanged, especially the ones that compare the sent query with `WhitelistedMarksixDrawQuery()` and check that both operations share the fragment prefix. That comparison is the one that would catch a raw literal being altered by mistake. The JSON key order inside the ordered initializer also stays as it is.